Reading the stars in a palace branch from Python can crash or return garbage if creating a Python object during the read triggers a finalizer that replaces the chart's flow layers. That frees the star set while it is still being iterated. The star list should always come from a consistent, live set.

At present, `stars_in_branch` takes a reference to a `DynamicBitset` inside `palace_stars` and appends each set bit to a `py::list` as it goes. Each `append` creates a Python int, and creating any Python object can run the garbage collector. A finalizer can then replace the flow layer that owns the set. The reference dangles, and the loop keeps calling `test` and `size` on freed memory. The sibling `chart_flow_layer_summary` has the same shape, so I copy its fields out before building the dict.

My fix is to gather the matching indices into a plain `std::vector<std::uint64_t>` while no Python object is being made. Only after that do I size the list and fill it. Holding a Python reference to keep the owner alive would be the alternative, but the only chart data this function receives is `PalaceStars`. Copying is cheap since it covers one branch's set. The range check on `branch` stays first and raises the same `value_error`. A test should install a finalizer that swaps the flow layers, call this under GC pressure, and check the result matches the set as it was.